In a dark desktop appearance, text in the help window can vanish or stay dark on a dark ground. The underline and strike lines of dark-text runs stay black while their text takes the theme's colour. Headings keep a fixed dark blue. A theme change made with a view open is not picked up. Text, underlines and headings should all stay readable and follow the current theme.

Right now CreateCharPropertyDict swaps black for the palette's Text colour, and the link style's colour for its Link colour, only when the run's char props carry the dark-text byte. It caches both in optionals that are never refreshed until ResetLineSegmentCaches runs. DlDrawUnderline uses the raw ch.color, so a dark-text underline stays black next to text drawn in the light theme colour. I'll put the mapping in one function, RunTextKolor, declared in this header, and have both the attributes and the underline drawing call it. The cache becomes a small struct keyed on the palette's cacheKey, so a desktop theme change resets it without an explicit call. A palette colour below 0x01000000 still maps to kKolorNone.

The underline path needs the byte, so LineRun gets a darkText field. StartRun fills it from the char props, and FlSameTail compares it so runs with and without the byte never merge. Plain black without the byte still leaves the attribute colour empty. Because the painter's pen follows the palette, DlDrawTypesetLine sets the pen to black while drawing the line, then restores it. The heading records lose their fixed colour so they fall back to automatic black. Tests should check that RunTextKolor changes black and the link colour only when the byte is set, and that it picks up a replaced palette.